Picture decoding for the canvas runs on a thread pool. When no thread can be had, because the system refuses one or the application is shutting down, nothing reports back. The picture stays marked as decoding and pending, so the canvas may wait on a decode that never comes. A picture that cannot be decoded should draw as missing and be asked for again on a later drawing.

Right now pictureIfReady inserts the key into m_caches->decoding and hands the work to QtConcurrent::run on a QThreadPool capped at two threads. The result is discarded. If the task never runs, the key is never taken out of the decoding set and pictureReady is never emitted. Every later call then sees the key as decoding and returns a null image with the picture still pending. stopDecoding clears the pool's queue and waits, and anything queued but dropped leaves the same stale entry.

I want a small runner, DecodingThreads, in draw/DecodingThreads.h, whose start reports whether the work was actually taken. The limit of two moves into its constructor in the header. When start fails, I remove the key from decoding and set *pending to false, so the picture draws as missing and the next drawing tries again. stopDecoding calls stop instead of clear plus waitForDone. I keep the early PictureDecoder::stopAll so running decodes end quickly.

PictureLoading apparently uses the same kind of runner. The inspector test's BusyWorkers fills it through mostThreads, start and waitForDone, and no longer uses the global pool. A test should check that after stopDecoding, pictureIfReady returns null with *pending false and does not stay stuck as decoding.